Loading a long RTF body that keeps switching among a handful of text styles (bold, links, colours and so on) is slower than it should be. Today the builder remembers only the most recent style it converted. Every time a run comes back to an earlier style, the Qt character format is built again, and building it costs more than inserting the run. I want repeated styles to be converted once and reused throughout the document. Memory use should stay bounded even for documents with unusually many distinct styles.

Right now DocumentBuilder::ToCharFormat keeps one remembered pair: m_lastFormat, m_lastCharFormat and the flag m_haveLastFormat. It returns the cached QTextCharFormat only when the incoming CharFormat equals the one before. A body that alternates between plain text and, say, a link or bold run misses the cache on almost every switch, so it rebuilds the font, colours and anchor each time. The fix is to keep every format already made, keyed by its CharFormat, in an std::unordered_map. I still want a fast path for "same as last time", so I keep pointers to the last key and value rather than copies.

This needs a hash for CharFormat. I'll combine fontFamily, fontSizeHalfPoints, bold, italic, underline, strike, capitals, position, the three optional colours (folded to rgba, or 0 when absent) and linkTarget with qHashMulti. Equality still comes from CharFormat's operator==, so collisions only cost time. Pointing into the map is fine because unordered_map nodes stay stable across inserts. The danger is clearing: when the map reaches its cap I clear it before emplacing, and the stale last pointers are overwritten right after by the new entry. That ordering has to hold. The cap of 1024 keeps pathological documents from growing the map without limit. Wholesale clearing is cruder than LRU but cheap and good enough. The header gains the hash struct, the map, the pointer members, and the cstddef and unordered_map includes.

Tests should check that alternating styles still produce the right formats, that the output is correct after more than 1024 distinct formats force a clear, and that identical formats come back identical.